The Customize sheet still behaves differently from the original dialog in several small but visible ways, and almost none of this is covered by tests. The title bar's help button should open the sheet's own help page at once. A held toolbar button should show the two-frame selection mark. A reset toolbar should be shown and ticked again. The "Drop down lists" and Options check boxes should take effect immediately. The icon lists should draw their items and names as before. The Styles tree should have no header or indentation. No insertion mark should remain after a drag.

The sheet's existing tests check that buttons move between bars, that the Styles page groups styles by kind and category, and a few other flows. They say nothing about how the sheet looks or about several immediate side effects, and those are the places where it still differs from the dialog users know. I want to pin each of these down next to the drag and Styles tests, and fix whatever the new checks expose in the sheet, the bars and the list boxes.

For help, the sheet should carry Qt::WindowContextHelpButtonHint. Entering QWhatsThis mode should not leave the user pointing at controls. The sheet should leave that mode straight away and send its own help context, 321, through the help handler. I register a handler that records contexts, enter the mode, process events, and expect the mode to be off and the recorded list to be exactly {321}. I clear the handler afterwards so the other tests are not affected. This needs core/HelpRequest.h and QWhatsThis.

For the pressed button, I compare grabs of the standard bar taken before and while the button is held. The selection is two nested one-pixel frames, one and two pixels inside the button, drawn by XOR. The inverted colour is the palette's Button XOR Shadow. On the centre row I expect the outer edge and the third pixel in to be unchanged and the two pixels between them to be inverted, on both sides. The right side is measured from the button less its last column, because that column belongs to the bar's spacing rather than to the frame. The drag test gains a related check: after a drop, neither bar may keep a visible "dropBeams" child.

The Toolbars page should list three rows with the texts "Show standard toolbar", "Show property bar" and "Show style bar", each ticked when shown. Clicking in the state image area of the property bar's row clears ShowPropertyBar. Resetting that bar is the edge case that matters. Reset must restore the default property buttons, make the bar visible, set ShowPropertyBar, and tick the row again. A change made beforehand to the standard bar must survive, so the reset applies to the selected bar only.

Two check boxes should act at once rather than on OK. "Drop down lists" on the Style Bar page sets ShowStyleBarCombos and shows or hides the figure row's combo. The Options box toggles AutoStyleButtons. I click on the box area and read the settings straight after, processing events before checking the combo's visibility.

For the lists, the command list should draw each item's picture cell on the button face. When the item is selected, the cell is raised, with Light on the left and top edges and Dark on the right and bottom edges, and the name sits on Highlight. I check pixels of row 1, which is selected, against row 2, which is not, at fixed offsets inside the cell and at the far right. For text placement I scan the "Save All" item to the right of the cell for its lowest non-face row. The lowest ink should sit about one row above the baseline that centres the font's ascent plus descent in the item, with a tolerance of one pixel to allow for font rasterising. On the Styles tree I also assert a hidden header and zero indentation. The other extra includes are QComboBox and CStyleBar.h.